The test and measurement programs point the window at a local firmware server by setting process-wide default endpoints. They then learn that the firmware is ready by searching the application log for "firmware ready". That couples them to global state and to log wording. We want each window to receive its endpoints directly and to report readiness itself, so the harnesses stop depending on log text.

Right now this harness fills a DeviceFirmwareProcess::Endpoints with the local server's origin, probe URL and a 500 ms probe interval. It installs them through the static setDefaultEndpoints. Then it builds a plain Widget, and in its 20 ms step timer it decides "ready" by filtering WindowHarness::appLog() for the "firmware ready" line. Any change to the log filter rules or the message wording would silently break the idle mode's exit condition. The static default also leaks between windows.

I'll construct the DeviceFirmwareProcess myself with those endpoints. I'll pass it in through a Widget::Workers bundle, so Widget takes its firmware worker from the caller instead of from a global. Readiness then comes from window->firmwareReady() and not from the log. I still need to check how Widget takes ownership of the raw-new'd worker and whether firmwareReady() flips at the same moment the old log line appeared. The other harnesses and the screenshot test need the same change. A test should show that idle mode still closes once the firmware arrives.